The SAX streaming parser has only a small out-of-memory test today, and nothing proves that a long streamed parse handles running out of memory well at every point. Please cover a streamed parse of about a thousand elements with namespaces, attributes, entity references, comments, CDATA and processing instructions, fed in chunks, where every allocation can fail in turn. Each such failure must give a clear error or an error event, never silent data loss or a leak.

The existing SAX test, FailedAllocationIsAnErrorNeverASilentDrop, checks that some failures are reported and that at least one run succeeds. It counts failed runs (more than 3), but it does not show that it reaches every allocation of a large run. A short document never grows the parser's buffers, name tables or namespace stacks much, so the paths where that growth fails go untested. The pull and tree parser tests are getting the same treatment through morvane_test::walk_every_allocation, and the SAX path should match them.

I build the document in a loop. Element names cycle through fifty values, so the name table fills up. Attribute values grow to as much as 96 bytes, so the buffers reallocate. Each element carries an entity, a comment, CDATA and a processing instruction. I feed it in 4096-byte chunks, with the final flag set on the last one, so chunk boundaries fall in varied places. Each failing run takes one of two paths. In the first, morvane_sax_parser_create returns NULL and morvane_last_error says "morvane_sax_parser_create: memory allocation failed". In the second, a feed returns -1 and the recorder has seen an "ER out of memory" event. In the second case I free the parser, and the walk's leak checking confirms nothing is left. A run that succeeds must record no error event. Once a feed fails I stop feeding. I use std::min with an explicit size_t, which needs <algorithm>.

The walk returns how many allocations it covered. Asserting at least 5 catches the case where injection silently does nothing.